The configuration-load fuzzer fails on inputs that have nothing wrong with them. With "SortImages" set, two image names that differ only in letter case can be written in one order and, after the next load and re-sort, come back in another. The fuzzer compares the two saved files byte for byte and reports that as a broken round trip. It should fail only when a line is lost or changed, not when lines only change order.

The harness keeps one static Window. It passes the fuzz input through LoadAndSave, then passes that saved text through LoadAndSave again, and requires the two strings to be identical. The rule is that a load keeps what a save wrote. With "SortImages", names that differ only in case compare equal for sorting. Their place follows whichever came first, so re-sorting the list after reloading can put those lines in a different order. Every line is still there and nothing is lost, but the string comparison treats the reorder as a failure.

I could normalise the order inside the sort itself, but that would change application behaviour only to satisfy a test. I could also try to detect the SortImages case and compare only that section, but that makes the harness depend on the file layout. Comparing the lines as a multiset is simpler and still catches any line that is dropped, added or altered. I split on "\r\n", which I take to be the writer's line ending, and probably need to confirm that. A helper, SortedLines, collects each segment up to the next separator, or up to the end of the text if there is none, and then sorts the lines in byte order. Because the lines are kept in a vector rather than a set, duplicate lines still count.

The diagnostic print and the FuzzRequire message both need to match the new rule. The header comment should also say "lines" rather than "file text". The check gets weaker in one way: a reorder that really is wrong would now pass. I accept that, because the requirement is only that the lines survive the round trip.